Every command-line entry point (aseview, asetool fit, asetool render) parses its arguments in its own way. Each has its own help and error handling and its own exit code for usage errors. The viewer should handle help, usage errors and exit status the same way as the tools, so all commands behave alike.

Right now ViewFromCommandLine builds a CLI::App, calls app.parse itself, and catches CLI::CallForHelp and CLI::ParseError. For help it returns app.exit(help). On a parse error it prints through app.exit and then returns its own UsageError constant of 2. asetool fit has the same try/catch block, and asetool render has a hand-written parser. That is three copies of one policy, and they can drift apart. The tools are moving to a shared SetUpCommandLine/ParseCommandLine pair from cli/CommandLine.h. The viewer should use it too, so the local constant and the direct include of CLI/CLI.hpp go away.

ParseCommandLine returns an optional status. When it has a value, the caller returns that value before ViewFile runs. Otherwise parsing succeeded and the viewer goes on as before. I still need to check that the shared helper returns 2 for usage errors, as the old code here did. A test should confirm three things: the exit status when FILE is missing is 2, --help exits 0, and a valid path still reaches ViewFile.